The spelling language picked in the editor's context menu is forgotten. On every start, and whenever the menus are rebuilt (for example after the menu editor saves), spelling falls back to "Нет". The user has to pick the language again each time. The chosen language should be remembered in the settings file and restored on the next run and after a rebuild. Choosing "Нет" should also stick.

Today TfrmMain::CreateSpellCheck only asks TSpellMenu::CreateSpellCheck for the spell menu and keeps it. Nothing records which language action is checked, so a fresh menu always starts with entry 0 ("Нет") checked and the checker disabled. The spelling test still asserts that behaviour after RebuildMenus. I will add an int SpellLanguage to TOptions, where 0 means none. It is read and written in the Main section of the settings file with default 0, so an older file keeps spelling off. After creating the menu, I select the action whose data matches the stored value. I also hook the language menu's triggered signal to store the checked action's data, which gives 0 when "Нет" is chosen.

Since RebuildMenus probably goes through CreateSpellCheck again, a rebuild restores the same language the way the next run does. The spelling test should pin this down. After choosing 0x0419, Options.SpellLanguage should hold it. After a rebuild, that action should be checked and FSpellCheck enabled. Triggering "Нет" should reset the option to 0. The entry count and the editor's plugin count should stay at one set each. The general settings tests also need the new key in their round-trip and key-order checks.